The display client blocks while it waits for binary blocks from the server. Examples are a GL stream's "glbytes" data and a plot's buffered curve points. A slow or stalled sender therefore freezes painting and input. The client should take such blocks only as their bytes arrive, so the event loop never waits on the connection. The connection's byte bound must still apply to everything taken.

Today an event loop has tcp_line_ready to ask whether a whole line has arrived, but it has no way to learn how much of a binary block it can take without waiting. Code such as bufferedCurveData therefore calls tcp_rec_binary for the full 16·n bytes and blocks. Only the wait hook runs meanwhile. I want the header to declare tcp_bytes_ready. It counts the read-ahead bytes still buffered plus what FIONREAD reports on the socket. It returns 1 for a closed connection or a peer that has hung up, so the next read reports that. It returns INT_MAX for a plug-in connection, whose own read has to wait, and 0 when nothing is there. A streaming consumer can then feed parts as they come, in place of spinning up another thread.

A reader that takes a block in parts also needs to know what the stream bound still allows, so it can refuse a block that is too large before taking it. That is the job of tcp_stream_left, which returns -1 when there is no bound or the connection is closed. While I am in tcp_rec_binary, I see that a read served entirely from read-ahead returns without charging the budget through took. Parts read from the buffer must count, otherwise the bound leaks. When the charge fails, that read should drop the connection and return -1. A test should pin down four things: ready counts with and without read-ahead, the 1 on hang-up, the 0 when idle, and that a read-ahead-only read past the bound fails.